When a device thread falls behind, because a slow stream callback stalls it or the machine is busy, the output or recording device over- or underruns. The layer recovers without telling anyone, so a program cannot show or log why audio glitched. It also cannot tell whether the device thread got real-time scheduling. Each open device should count its xruns and report them to the program's log at a bounded rate, naming the device. This has to work, and be testable, on ALSA's null and file PCMs too, which never run dry on their own.

Today a device's thread and its PCM carry no record of trouble. `stop()` sets `quit`, joins the thread, drops and closes the PCM, and that is the end of it. `BlockPacer`, which keeps threads on any-amount PCMs (null and file PCMs) in real time, takes a `lead` in frames. After each block it sleeps until `(frames_ - lead_)/rate_` past `t0_`. If it is more than 50 ms late, it moves `t0_` forward. It never decides that a deadline was missed, so on these PCMs a stalled thread goes unnoticed. A real card would have run dry.

I want the threads only to count and flag. A separate watcher turns the counts into log messages, because a real-time device thread must not allocate or call into the program. So each device gets a `DeviceHealth` from `watchDevice` when it opens. The label depends on the direction: "Sound output" or "Recording device", followed by the device name in quotes. I set it in `open` before `dev->start()`, so the thread can read the pointer without synchronisation. In `stop()` I set `closed` only after the join. That way the count is final when the reporter sees the flag, and it can send the last report before it drops the device.

For the pacer, a lead is the wrong model. I make it behave like a card with the same buffer. On playback the buffer is full when the clock starts. A block is late if more frames have "played" by now than were written before it plus the buffer, which means the card would already be empty. On capture the same test means the card would have overflowed. I count an xrun only on the transition into lateness, tracked with `behind_`. A thread that is several blocks late is one xrun, not one per block, which matches how a real card reports a single underrun before recovery. `advance` returns false for that one block, and callers add it to `health->xruns`.

For catching up I keep the rule that a thread far behind moves its start instead of bursting. The threshold is now measured against the frames written so far plus 50 ms worth of frames, and `t0_` is reset so that the frames already written are due now. Otherwise the thread sleeps until the card would have room for, or have captured, the next block. I compute that target from `frames_ + frames`, which assumes the next block has the same size as this one. `behind_` resets in `start`, so a restarted pacer does not carry over lateness. One edge case to keep in mind: the first `advance` after `start` sees `frames_` at zero, so a stall before the first block is judged against the buffer alone.

Other places need to change as well. Every caller of `BlockPacer::start` passes a lead today and has to pass the buffer size in frames. Every caller of `advance` has to use its result. The real-card paths probably count xruns where they recover from ALSA errors, and that needs a look. The thread should set `realtime` when its scheduling request succeeds. `deviceXruns` and `deviceRealtime` expose both values for an open output device, returning 0 when it is not open. Those definitions live with the device code.

Tests should stall the device thread once from a mix-time sync on a null or file PCM. They should pin down that one stall is exactly one xrun however long it lasts, that a short lateness is not counted, and that reports come at most once per interval. The first report should arrive promptly, with the text naming the device and both the fresh and total counts. A device closed with unreported xruns should still get its final report. The real-time flag should be checked both with and without the privilege to get real-time scheduling.